When the board's own server answers with a maintenance page ("系統維護中"), the board monitor treats it as a good read of the board. It never records that it cannot read the board. Worse, it may take that page as its baseline or compare against it, and alert falsely once the real board returns. Once the monitor has seen the real board, any page on the board's server that lacks the board's search form should count as "不是看板頁面". The monitor should then report blindness and later record that it reads again, like it does for the other board faults.

Today ReadBoardPage recognises the board by its search form. A page without the form is judged Elsewhere only when it is off the board's server. On the board's server it is checked for known error texts, and otherwise it counts as the board. A maintenance notice such as "系統維護中" matches none of those texts, so it comes back as Verdict::Board. readPage then calls health_.goodRead() and the blindness is never reported. The last fallback exists for boards that never show the form, so I can't just make "no form" always mean Elsewhere.

I will make BoardMonitor remember, in a member formSeen_, that some page has carried the search form. readPage will pass that into ReadBoardPage, and once the form has been seen, a form-less page on the board's server is Elsewhere with reason "不是看板頁面", even if it is blank. I'll compute carriesSearchForm(page) once and reuse it. formSeen_ gets set in the goodRead branch, next to followBoard. The HTTP, unread and failed-load checks still run first, so their verdicts stay as they are. ReadBoardPage's table test needs the extra column, plus cases for a maintenance text and an empty page once the form has been seen.

In the board-reading scenario test I'll add a case with Fault::None where the simulated site serves a 200 maintenance page at /sdci/UA1006.ASP. It should behave like the other faults: no blind row too early, a blind row with reason "不是看板頁面" later, no beep and no box. After that I remove the page again, so the monitor logs exactly one "reads again" row.